Opening or scanning a register always sorts the record positions by key, even though most registers are entered in number order and so are already sorted. This wastes time on large files. The already-ordered case should be cheap, with the resulting order unchanged.

Today scanMdosInIndexOrder fills positions with 0..taken-1 and then always calls std::stable_sort on it. The comparator does a memcmp of fixed-size keys taken from keys.data() at a * keySize. Registers are usually entered in ascending number order, so the file order is very often the index order already. Even on sorted input, stable_sort still pays for its merging and its temporary buffer. I plan to name the comparator once as a lambda and check std::is_sorted first. That check costs one pass of neighbour comparisons, and the sort runs only when it fails. I prefer this to swapping in another sort or an insertion-sort fallback, because it keeps stable_sort's tie behaviour exactly for unsorted input.

Equal keys matter. is_sorted treats a pair that compares equal as in order, and stable_sort keeps equal keys in file order anyway. So the result is identical either way. Empty and single-element inputs count as sorted. A test should cover sorted input, reversed input, and input with duplicate keys, and check that positions match the stable-sorted order in each case.